The JPEG loader's checks on crash files and damaged copies only test that a failed load leaves no image, and they sit in the BMP-and-JPEG robustness test and the reference-decode test. JPEG robustness is to be judged against TurboJPEG in one place, test_jpeg. These tests should keep only BMP robustness and the clean reference decodes.

Today the JPEG loader test does two jobs. It first compares the jpegsuite and jpeg-decoder reftest files against references and expects at least 80 comparisons. It then walks jpeg-decoder/crashtest and, for every file that fails to load, expects `HasImage()` to be false. The robustness test separately runs BMP and JPEG directories, with damaged copies, through the loaders. That only shows the loader answers cleanly. It does not show that the answer matches what TurboJPEG does with the same bytes, and now that large JPEGs are split between two decoders, the result also has to hold wherever the cut falls. Those checks belong with TurboJPEG in test_jpeg, so I keep them there rather than duplicating weaker versions here.

So I drop the crashtest loop and rename the test to `SuitesDecodeCloseToReference`, leaving a comment pointing to test_jpeg. I keep the truncated_jpeg and 12-bit monkey12 expectations because they test specific rejections. The robustness test shrinks to the BMP directories and the .bmp/.dib extensions, and its file-count floor drops from 250 to 120. Its header comment needs the same update.